When an edit session comes back from its recovery copy, the restored picture can be drawn over again from the faces last saved, so the user's recovered work does not show as it was. Separately, a screen reader that still holds the panel surface after the window closes should find it gone.

In ContinueRecovered I set up the recovery thread from the copy folder, clear the history's saved state and mark the form Modified. The recovery copy holds the picture itself, not the button faces. If face editing stays active, the faces last saved can be drawn on top of the recovered picture and overwrite what the user had restored. Deactivating faces_ right there, before the status update, keeps the picture as it came back. I would rather not rebuild faces from the picture, since the copy has nothing to rebuild them from. A test should recover a copy and check that the picture is unchanged and that faces are inactive. It should also check that a later face edit still goes through ApplyFaceChange, which probably needs a look.

The form now offers an accessible surface through OnGetObject. A screen reader may keep a reference to that surface after the window is destroyed. In OnDestroy, after the recovery cleanup, I reset accessible_ so later calls find the surface gone and do not reach a dead form. A test should destroy the form while holding the accessible object and check that its queries fail cleanly.